The challenge panel's answer grid is too wide. Today every planet gets its own row, and there are five columns across: a planet-number column and then P, K, e and m sin i. This makes the panel awkwardly wide beside the lab. I'd like the grid turned on its side. Each quantity should get its own row, labelled on the left, and each planet its own column. When there are two or more planets, each column needs a translated "Planet N" heading. Students type into the same boxes, and those boxes keep their names.

Right now buildAnswerRows lays down five header labels along row 0, with "Planet" sitting in column 0. For each planet it puts a bare number label in column 0 of that planet's row, followed by one QLineEdit per entry of BoxNames. retranslate fills those five headers from one fixed list. The panel's width therefore grows with the count of quantities, not the count of planets. Planets are few, so swapping the axes is what makes it narrow.

I'm turning the grid on its side. Each entry in BoxNames gets a header label at (row + 1, 0), and the header list loses its "Planet" entry, so it lines up with BoxNames one to one. Planet p's boxes go at (q + 1, p). I'm keeping m_boxes indexed per planet, now built as a column, so anything that reads it by planet and quantity doesn't need to change. Each box keeps the object name it gets from BoxNames and the planet number, so tests that find boxes by name still work.

Planet headings get their own list, m_planetHeaders, cleared next to m_headers. I only create them when planets > 1. With one planet a "Planet 1" heading says nothing, and the old grid already showed a lone number there. retranslate loops over that list and sets "Planet %1" for each, so an empty list costs nothing. The header file needs the new member. Because the old widgets are deleted through findChildren on m_answers, rebuilding still clears everything. A test should check that a one-planet challenge has no planet headings, and that with two planets each box sits in the row for its quantity and the column for its planet.